Today a route's body is always stored whole before its handler runs: in memory, or spooled to a file once it passes the default limit. For large uploads such as vault archives, we want a route to be able to take the body piece by piece as it arrives, so a wrong proof can be refused before any bytes are kept.

Right now the admission hook only says whether the request is refused and how big its body may be. The server then keeps every piece through Keep, spooling past kDefaultMaxBody, and the handler sees the whole body afterwards. An upload route like VaultRoutes::Upload can only decode its base64 archive from that stored copy. That means the bytes sit on disk twice, and a bad proof is found only after the whole body has been read. I'll give Admission an optional owned BodyConsumer, a unique_ptr, so the hook that already sees the head can choose to stream. Admission therefore becomes move-only. OnHead has to take it by non-const value and move the consumer into RequestState.

On the server side, every piece still counts against max_body. Past the limit, the consumer is dropped and the request gets a 413. Once the consumer's Take returns false, the remaining pieces are read and dropped. If Take or Finish throws, the request gets a 500. Tests should pin down several things. A multi-megabyte body should arrive in more than one piece, and the normal handler should never run. A sated consumer should see fewer bytes than were sent. A throwing Take should give a 500. Consumers should be destroyed, and the test's log must outlive the server.